The third-person camera does not check what lies between the eye and the point it looks at. Today the eye-ray test leaves the eye where it is, whatever is in the way. So the eye can sink under the terrain or end up inside a crate, and the view is blocked.

The eye should come forward to the first real obstacle along the line from the target. That includes the ground and solid boxes. It should see through balls, through surfaces facing away or edge-on, and through the followed object's own geometry, which the caller passes in as excluded.

Right now `RayTestEye` in the camera setup sets `newEye = eye` and returns false. It never casts a ray, so `ValidateNewThirdPersonEye` cannot pull the eye in front of anything. The item code had the same gap: `QueryGround` and `GroundCorrectionStopped` were stubs. The location analyser that the item manager hands out already does ray casts and ground queries, so the camera should use it and not build its own ODE space.

I plan to cast from the target toward the eye, along the normalised direction eye minus target, for `m_fDistance`, in the analyser's world for `kEyeRayKind`. The hits come back ordered. I walk them in order, up to `SRayResult::kMaxHits`, and stop at the first one that counts. The eye goes to that contact position. If the eye sits on the target, the length is zero, so there is no direction and I return false with the eye unchanged. A non-finite length gets the same treatment. With no item manager or analyser I also return false, so a camera without physics behaves as it does today.

The rule for which hits count goes into a static `AcceptsEyeHit` so a test can feed it made-up hits. A static hit (terrain) always counts. For a dynamic hit I first find the geometry that is not the ray, since the ray may be either g1 or g2. I drop it if it belongs to an excluded object. The check resolves the owner through `ResolveGeomOwner` and compares both the geometry and the owner's own geometry, so any geometry owned by the excluded object is skipped too. Sphere geometries are looked through, so balls and small round things don't jerk the camera around. Anything else counts only if its normal faces the ray: the dot product with the direction must be below zero. That skips back faces and edge-on contacts. Another approach would filter by collision kind alone, but the facing test is cheap and stops a box the ray starts inside from grabbing the eye.

Edge cases I need to keep in mind. The terrain case starts with an eye under the ground, and the static hit must still win even though its normal faces away. An excluded geometry must not be mistaken for a ray or transform class when its owner is resolved. A null excluded array with a count of zero must be fine.

In the camera test file I need a fixture on top of the local physics scene that also creates and deletes the `CItemMgr` singleton, because the analyser is reached through it. A small `IMCCollisionUser` stub lets a box claim an owner geometry. Here are the checks. With nothing between, the eye is kept. With the eye on the target, nothing changes. With the eye under the terrain, it rises to ground level at z 22. Add a ball, the unit's own box and a wall box. With the unit excluded, the eye stops at the wall's near face at z 21.8. Without the exclusion it stops at the unit's face at z 21.0. A table test then pins down `AcceptsEyeHit` alone: static hits, boxes facing toward, away and edge-on, a ball, and an excluded box.

The item side uses the same analyser for `QueryGround`. `GroundCorrectionStopped` looks at sphere contacts and asks whether the owner's collision kind is `kNoGroundCorrection`. The now unused `kGeomSphereClass` constant goes away, and the item tests gain coverage for ground queries.